When the Remove Font Wizard finishes, the closing report always opens with a message saying the fonts were uninstalled, even when some were not. A font may have been left in place, not copied, stopped by a cancel, had no trash to go to, or been refused by the trash. The message above the list of results should say plainly when not every font was uninstalled as asked, so users are not told that everything succeeded.

The test hook that replaces `ShowReport` copies the items of the report's "resultList" into `report_` and saves a screenshot. It never reads the text above the list, so nothing stops that text from claiming success when a line below says otherwise. I will keep a `reportMessage_` beside `report_`, clear it together with `report_` before each run, and fill it from the report's "messageLabel" inside the same hook. The wizard will probably also need to choose its message from how each file actually ended. I still need to check where that text is set.

In the parametrised remove test, I will work out whether the run went as asked. A run did not go as asked if any report line matches "not uninstalled", "not copied", "stopped" or "no trash". It also did not go as asked when the first queued error is `ErrPathFileAccess`. That is the case where the trash refused a file: the file is kept and the user is told in a message box rather than in a report line. Without that second condition, the error case would wrongly expect the success wording.

Then, only when the run actually started (not `notStarted`, since no report exists then), the message must begin with "The Remove Font Wizard has uninstalled these fonts." for a clean run, or with "Not every font was uninstalled" otherwise. I use `QVERIFY2` so a failure prints the real message text. I check only the start of the message so the wizard can add more detail after it without breaking the test.